The MIF/MID parser has two gaps today. First, a decimal number in a MIF file can be "inf", "NaN", "-INF" or an overflowing value like "1e309". The number conversion accepts these, so coordinates and other geometric values come in as infinities or NaN, with no error raised. Second, a single line of either file can be of any length. Only a MID row spread over several lines has a byte limit. Non-finite numbers should fail with the usual "is not a valid floating point value" message. Every line of a MIF or MID file should be held to the same bound as a MID row, and an over-long line should fail with an error that names its line number and whether it is the MIF or the MID file.

Today FloatOf accepts whatever TryStrToFloatInv accepts. That conversion takes infinities and NaN, and it probably turns an overflowing literal like 1e309 into infinity. Every decimal a MIF file carries is geometric: coordinates, angles, symbol sizes, Transform parameters. None of them makes sense when not finite. So I add a std::isfinite check after the parse and reuse the existing EConvertError message. That way "inf" reads exactly as any other text that is no number would. Putting the check in FloatOf covers Point, Line, Region, Arc, Roundrect, Text angles and labels, Center, Symbol and the header's Transform in one place, with no change at each caller.

For line length, kMidRowMaxSize already caps a multi-line MID row at 256 KiB, but nothing caps a single physical line. The natural place for the cap is the reader, TStringFile::ReadString, because it serves both files and the header as well as object bodies. I move the number into a shared kMifMidMaxLineSize in the reader's header and define kMidRowMaxSize as that constant, so a row and a line share one bound. I also reword the comment so it says the row bound is the line bound.

The reader's error must say which file the line belongs to, and TStringFile has no idea of that. Both parser constructors therefore call a new NameFiles step before ReadHeader. It sets "MIF" on the MIF reader and "MID" on the MID reader, only when that reader exists, since the MID file is optional. Calling it before ReadHeader matters because an over-long header line has to report as MIF. The reader's default kind stays "MIF/MID" for other callers.

Tests should pin the non-finite cases across every geometry form, including -nan and 1e309, each with its exact message. They should also check that a line exactly at the bound reads and one byte over fails. That includes a multibyte first character, since the bound is counted in bytes of text. The failure message must name the line number and the file kind, and LineNo must point at the failing line. One existing test builds a very long quote-run row; it has to be shortened to fit inside the bound.